A GIF whose frame is empty or lies partly or wholly outside its logical screen is handed to the platform decoder, and a fuzzed file of this kind has corrupted that decoder. The image loader should refuse such files, and the tests need a way to build GIFs with frames placed anywhere.

The test helper that writes GIF bytes always puts each image descriptor at 0,0 with the screen's full width and height. So a test can never produce a frame that is offset, narrower, larger than the screen, or empty. I want to check that the loader refuses frames reaching off the screen or with zero width or height, and that an edge-aligned frame still loads. For that, each GifFrame needs its own placement. I'll add left and top, defaulting to 0, and width and height, where a negative value means "use the screen's size". Existing callers then keep writing full-screen frames without any change.

The descriptor writer takes those fields in place of the fixed zeros and w, h. Zero has to stay a real value so that the "no width" and "no height" cases can be written. That is why the default is a negative sentinel and not 0. The tests then cover right and bottom edges, overflow either way, an off-screen first frame, and a bad frame after MaxFrames.